When a calendar is read for only a range of days, every repeating series is listed, whatever its dates. That includes series that ended long before the range and series that start well after it, so the partial read carries records it cannot show. A series should be listed only when it may actually fall in the range. Series that touch the first or last day must still be kept.

Today MayShowOnDays returns true straight away for any undeleted record with a non-zero repeatType, alongside exception dates and odd start values. Only a one-time event or span is checked against first and last, and that check allows two days of slack either side for events kept in another zone. So a daily series that ended months ago, or one that begins after the range, still ends up in the part. I want the start bound to apply to every record: nothing shows before its start. I also want a series with rangeType 2 excluded when its endDate falls before first - 2. Both bounds keep the same two-day margin. Exceptions still short-circuit to true because they add days. A NaN end date must not exclude anything, and comparing it with < gives false, which covers that. The function needs rangeType and endDate as new parameters, so the TNote overload and NoteCopyMayShow have to pass them. The latter seems to read those fields already.

The test should replace the weekly sample with daily series. One series runs from long ago. One ends exactly on first and one starts exactly on last, and both must be listed on those days. Two more sit outside the range: one ended at first - 3 and one starts at last + 3. Those are just beyond the margin and probably stay out of the part, though the existing whole-versus-part comparison should confirm it.